The converter accepts whatever file is named for the B, G or SERFIL field without checking it. A G-file passed as a B-file, or a vertical-survey B-file, is converted silently into wrong output. Each input should be checked against the kind its field expects before anything is written. A mismatch should be refused with a clear message that names the file and what it looks like.

The message-number table currently runs from kMsgTwoOutputs at 1522 straight to kMsgCannotMakeTemporary at 1525. There is nothing to say that a file is the wrong kind. I am adding two refusals in the unused slots. kMsgNotHorizontal (1523) takes the path and the kind found, for a Blue Book file that is not horizontal. kMsgWrongKind (1524) takes the path, the kind it looks like, and the kind the field wanted. The two take different argument counts, so the caller has to pass three arguments for the second and two for the first.

The check belongs in the runner. Every named input is opened and its records are counted by kind before any output exists. Opening has to move out of the per-file reads, so ReadSerfil and the converters take the already-opened InputFile. The message text itself probably lives in a separate catalogue that still needs the matching entries.

A test should run every NGS sample under each field. Each should convert only in its own field, a vertical file should be refused with the not-horizontal message, and every refusal should leave the output unwritten.